The JPEG codec source and several neighbouring files, including the raster image loader, the BMP codec and the rendered-wave writer, do not follow one layout. Function bodies open their brace on the signature line, guarded statements and loop bodies sit on the same line as their condition, and one wrapped argument list is misaligned by a column. This makes diffs noisy and reviews harder. Please bring these files into the project's agreed layout without changing behaviour, so that later functional edits show only real changes.

Today the JPEG codec mixes styles. Definitions such as JpegErrorExit, JpegWarningIsError, UseErrorManager, CJpegImage::Decode and CJpegImage::Encode open their brace on the signature line. Early returns like the level check and the null-file checks, and loop bodies like the red/blue swap and the 32-bit memmove, share a line with their condition. By contrast, the switch in JpegWarningIsError spreads a one-call case and an empty default across several lines. The continuation of the alloc_sarray call is also indented one column past the opening parenthesis. None of this is wrong, but it doesn't match the layout the rest of the project is moving to.

The target rules, as I read them, are these. Function-definition braces go on their own line. Any statement under an if or for goes on the next line, even when it is short. Short case labels may sit on one line with their body. Wrapped arguments align with the character after the open parenthesis. Control-flow braces for if, while and else keep the attached style, and so do namespace and struct braces. Empty or trivial one-line functions such as JpegSilentMessage and RenderedSound::HasSound stay on a single line, so the rule clearly allows short functions on one line. I need to apply exactly that set, not a wider brace rewrite.

I'd rather run the whole files through the project formatter than hand-edit the few spots that look off. A partial pass would leave the next person's diff full of unrelated reflow. Doing it all at once, in a change that touches nothing else, keeps that noise in one reviewable place. The same reasoning is why the raster image's LoadFile, SaveFile, Decode, Encode and LoadResource, the BMP codec's FieldTo8Bits, Encode and ReadInfoHeader, and FinishRenderedWave get the same treatment now rather than piecemeal later.

The risky spots are the ones where layout touches meaning. In JpegWarningIsError, the fall-through from JWRN_JPEG_EOF down to JWRN_BOGUS_PROGRESSION must still reach the single error_exit call. Collapsing that last case onto one line must not turn the earlier labels into separate empty cases with their own break. The break after error_exit is unreachable, because the exit longjmps, but it stays as before. Splitting "if (...) return;" onto two lines must not attach a following statement to the condition; adding no braces keeps that straightforward. In the wave writer, the fade gain line keeps its condition and its multiply paired. In ReadInfoHeader, the long biSizeImage condition is rewrapped and needs a careful read so its guard still covers the assignment.

Nothing outside these files should need to change. Declarations in headers aren't part of this, though the project's other sources probably still need a look for the same drift. The formatter configuration itself probably needs checking, so that these rules are what it produces and a second run is a no-op.

For verification, the build should produce the same behaviour. The existing decode and encode paths for JPEG and BMP, including a truncated JPEG that must still fail through the warning hook, should give identical results. Running the formatter again over the touched files should leave them unchanged. A whitespace-insensitive comparison against the current sources should show no token differences at all, which is the real check that this is layout only.